The screen factory still builds recording placeholders for the login choice list, the login choice grid, the login form and the join web page, although those kit screens now exist. Sign-in should show the real screens, and tests should check whichever screen a flow presents. The grid also needs a way to open the e-mail account check with its entry path marked as coming from the login choice view.

Today the factory header declares QSRecordedJoinScreen, a placeholder that holds its initialiser, its arguments, a web view, a progress view and a gear, and hands itself to the account when its view loads. The factory's join helper builds one and fills in fields such as appCrypt. The login factories likewise return QSRecordedScreen::make records. Now that QVJoinWebViewController, QSLoginSelectViewController, QSLoginATypeSelectViewController and QSLoginViewController exist, those factories should call their initialisers directly. That means the join placeholder class goes from the header, and its helper, together with memberPage and the qsconfig include, goes from the factory source. The e-mail check screens are not built yet, so they stay as records. I add an emailLoginCheckFromLoginSelect factory that records initWithCompleteBlock: with entryPath "loginSelectView" for the grid to push. I prefer this to letting the grid set entryPath on a generic record, because it keeps the intent in one named entry point.

Tests that looked at QSRecordedScreen::made() would now see nothing for real screens. Instead they should find the navigation controller presented over the root, take its front view controller and identify it by class. For a recording they use the initialiser and the login items. For a real screen they use its accessors, and for the login form that means its mode. The tests should pin down the screen, its items and whether the flow carries its completion.